The main window only lets the user read, write, search ("Подбор") or view the log for a single controller. There is no way to survey the network and see which controllers respond. I want a "network poll" action in the window, so users can find devices without guessing addresses.

The window class in namespace hk builds its controls in CreateControls and wires them in ConnectHandlers. It already has a row of buttons: searchButton_ ("Подбор"), exitButton_ ("Выход") and logButton_ ("Журнал"), and the log button opens through ShowLog. I will follow that pattern. I add a scanButton_ labelled "Опрос сети..." next to the log button and a private ScanNetwork slot that it triggers. The ellipsis in the label says that a dialog opens.

The scan itself belongs in a separate NetworkScanDialog class, forward-declared here like RadioGroup, rather than inside this already large window. I keep a scanDialog_ pointer, starting at nullptr, so a second click brings the same dialog forward instead of opening a new one. Because it is a pointer, I need to decide who owns it and what happens if the window closes during a scan; parenting it to the window probably covers that. The dialog's own files and the build list need to change too. A test should check that the button exists and that repeated clicks reuse one dialog.